When a backup run dies while holding a remote archive's lock, the lock stays and every later run on that machine is refused as busy. A stale lock should be cleared if it names a process on this same machine that no longer runs. Locks held by live processes, by other machines, or in an unknown text must stay.

Lock files hold text from ThisProcessDescription, like "process 1234 on HOSTNAME". That tells us which machine and process took the lock. The lock code cannot yet ask whether that process still exists, so it has to treat every existing lock as held. I am adding a platform call, ProcessIsRunning(DWORD id), declared in file_lock.h. On Windows it opens the process with SYNCHRONIZE and does a zero-timeout wait; access denied counts as running. On POSIX I use kill(pid, 0): success or EPERM means the process exists, and any other error means it is gone. So a process we may not signal is treated as alive, and we never take a lock we can't verify. An id of 0 is rejected, since kill(0, …) targets our own process group. So is any id above pid_t's maximum, which would otherwise wrap into a negative pid aimed at a group or at every process.

The remote lock code presumably parses the holder text, compares the host with ours, and calls ProcessIsRunning. That still needs checking. The test forks a child and reaps it so its pid is dead, then writes a lock naming that pid on this host. Acquire must succeed, report one entry in removedStale, and leave no lock files behind. A lock naming our own live pid, the dead pid on another machine, or arbitrary text must still fail with ERROR_BUSY and keep the file.